Dialogs that need to fit their controls to the client area, for example after a resize or a DPI change, have no common way to do it. Each one probably works out coordinates and the standard margin by hand. That duplicates work and lets spacing drift between dialogs. I want one shared set of layout operations, tested in the framework tests at 96 dpi against a 300 × 200 client area. They should dock a control to an edge or fill the client area, align controls on an edge, stretch them across or down within the margin, and place common field/button and label/field pairs.

As far as I can tell, the shell code offers scaling, region and resource-text helpers, but nothing that places child controls relative to their dialog's client area. Dialogs probably call MoveWindow or SetWindowPos with coordinates they compute themselves. Each one converts between screen and client coordinates and picks its own margin. I still need to check the existing dialogs to confirm this before moving them over. The framework tests have a window recorder that creates top-level and child windows with given rectangles, so I can test against real HWNDs.

I plan a small module, shell/DialogLayout.h, built on primitives that every operation shares. DialogMargin gives the standard gap, which should be 7 at 96 dpi and probably goes through the existing scaling helper. ControlRect gives a child's rectangle in its parent's client coordinates, so callers never handle screen coordinates. On top of these come DockControl with a Dock value (Fill, Left, Right, Top, Bottom), AlignControls with an AlignEdge, StretchAcross, StretchDown, FieldWithButton and LabelAndField. The last two take a ReachBottom flag. I prefer a named enum over a bare bool because call sites then read clearly.

The rules need to be exact, because the tests compare whole rectangles. Docking ignores the margin and keeps the control's size along the docked axis. Dock left keeps the width and spans the full height. Dock right puts that width against the right edge. Top and bottom do the same with the height. Fill takes the whole client area. Alignment moves the other controls so one edge matches the reference, keeps their size and leaves the reference alone. StretchAcross sets left to the margin and right to width minus margin, and keeps the vertical extent. StretchDown also sets left to the margin and keeps the width, with the bottom at height minus margin. FieldWithButton pins the button, at its own size, against the right margin and level with the field's top. The field then runs from the left margin to one margin short of the button. LabelAndField puts the label, at its own size, at the left margin, level with the field's top. The field runs from one margin past the label to the right margin. In both pairs ReachBottom::Yes also pulls the field's bottom down to height minus margin.

Apart from the header and its implementation, the new source file probably needs adding to the build and to whatever library the tests link. I'll move the existing dialogs onto these helpers afterwards, but that belongs in later work.

The edge cases that matter are these. Coordinates must be client-relative even though the parent dialog sits at a nonzero screen position. I'll put the test window at y = 100 so any screen/client confusion shows up. The margin must come from scaling, not a hard-coded number, and the test pins the 96-dpi value of 7. Operations that take a list must handle a single extra control. A control's own size must survive wherever the rule says it should.

For the test I'll build a table of cases. Each one has a name, a layout call, starting rectangles for one or two children, and the expected rectangles afterwards. A loop creates the children, applies the layout, and compares through ControlRect with a readable rectangle description. Each iteration destroys its children so they don't affect later cases. Cases that need only one control leave the second rectangle empty, and the loop skips creating it when its right edge is zero. Before the cases run, the test asserts the client size, so a wrong fixture fails loudly instead of giving confusing rectangle mismatches.